When the API address is typed without a scheme, logging in fails. An example is a host followed by a path, with no "http://" in front. The built curl line is refused as if it had no URL, yet the curl tool itself treats such a word as an http address. The app should do the same: a URL word without "://" becomes an http URL, whatever the host name looks like. Lines that are not http or https should still be refused. So should lines with an empty scheme or no host, such as the line left behind by an empty API URL field.

Right now parseCurlWords accepts a non-option word as the URL only when isHttpUrl agrees. That check looks for the first colon and lower-cases what comes before it as the scheme. It then requires http or https, "//" after the colon, and at least one character after that. A word like "blog.example.com/cgi-bin/…" has no colon, so it is refused. A word like "127.0.0.1:8080/api" has a colon, but the part before it is not a scheme, so it is refused too. The parse returns nothing, and a login against an address typed without "http://" cannot go through, even though curl would run that same line without complaint.

I want to replace the yes/no check with a function that hands back the URL to use, or nothing when it refuses. If "://" is absent, it prefixes "http://". If "://" is present, the scheme is the text before its first occurrence. Comparison is case-insensitive, so "FTP://" is still refused, and an empty scheme from "://h/" fails the comparison as well. The caller then stores the returned string rather than the raw word. I won't copy curl's habit of guessing the protocol from host prefixes like "ftp.": guessing ftp would only lead to a refusal, and http is what the user means. The comment should say so.

The host check needs tightening. The old length test let "https:///v4/authentication" through, because there is text after "//" even though there is no host. What I really need to reject is an empty host. The line built from an empty API URL field begins with "/v4/…", and it must stay refused. After prefixing, it becomes "http:///v4/…", so I refuse when the text after "://" is empty or starts with '/', '?' or '#'. Splitting on "://" rather than on the first colon also fixes the port case. "http://" alone still ends up empty and is refused.

Tests for parseCurlCommand_url should use data rows. One row is an https word kept as it is. One is a scheme-less path on a named host. One is an IP address with a port and a query. One is a host starting with "ftp." that must come out as http. The refusal rows gain an upper-case foreign scheme, an empty scheme, and https without a host. The old "no scheme" row gets renamed, because the reason for refusal is now the missing host.

An end-to-end test also seems worth having. It takes the TestServer's apiUrl, strips "http://", and calls api::login with that address. The test should check that login succeeds, that the token matches the server's last token, and that exactly one request reached the server. That needs the Login header in the test. Whether other callers rely on the URL word being stored exactly as typed probably still needs a look.